Closing the settings page while the colour picker is open, or reopening the picker over an existing one, can let a pending colour change from the departing selector reach a page that is being torn down or a stale listener. The change should stop that, so closing or reopening never misroutes or crashes.

Today the SettingsPage destructor closes colourBox and resets the chooser, on the understanding that these report to the page and must go first. But a ColourSelector delivers its pending change as it is destroyed. That delivery runs through colourListener's callback into a page that is already in its destructor. openColourPicker has a related problem. It builds a fresh selector without first closing the old one, so the old selector can still report to the old listener while the new one is being wired up.

In the destructor, I'll null colourListener->callback before closing the box, guarded in case no picker was ever opened. The late change then goes nowhere instead of into a dying page. In openColourPicker, I'll close colourBox first, so the old selector finishes with the old listener before a new one exists. Detaching the callback is simpler than trying to stop the selector from flushing. A test should open the picker, change the colour, then destroy the page, and also reopen the picker, checking that neither path crashes or applies a stale colour.